Tests need to set an environment variable for the test process itself, or remove it, and be sure it goes back to what it was afterwards. Without that, one test's setting leaks into later tests. This matters for the new cases that run the program under another account and check title locks against the state folder.

The test support file already has helpers such as ForwardedAddress and AppFolder. It has no way to change this process's environment for the span of one test. Child processes get their variables through QProcessEnvironment, but some code under test, such as registry or lock code run in-process, probably reads variables like XDG_STATE_HOME or XDG_RUNTIME_DIR directly. I want a small RAII object, declared in the support header, whose constructor takes a name and a value. It remembers the old value in a std::optional<std::string> from std::getenv, then calls setenv, or unsetenv when the value is "". The destructor puts the old value back, or unsets the variable if there was none.

I copy the old value into a string at once, because the pointer getenv returns can go stale after setenv. I keep name_ as a const char*, so callers must pass a string that lives at least as long as the object, such as a literal. Copying and assigning are deleted so restore happens exactly once. This needs <cstdlib>. A test should pin down that a set, changed or absent variable comes back as it was.